Many test doubles repeat the same "fire an armed hook once, disarm it, then call it" snippet. Some spell it out inline and some have a private `run` helper. The copies differ slightly in form. The one-shot behaviour should be written once and shared by every hooked test double, so it cannot drift between copies.

The `TagHook` sprite's `setTag` override takes its `onSetTag` hook with `std::exchange(onSetTag, nullptr)`, calls it if one was set, and then forwards to `Sprite::setTag`. Clearing the hook before calling it matters. The hook may re-enter the same setter, for example by re-tagging, and `Sprite::setTag` still runs on the node after the call. The same idiom appears, inline or behind a private static `run`, in the node, colour-step, draw-node and call-out probe doubles. Some of those take a `this` argument.

I plan to use a shared `runOnce` from `scene/OnceHook.h` in `lark::test`. It forwards any arguments. The `using` declaration lets the call read as before. Ordering stays the same: the hook runs before `Sprite::setTag`. Existing tests, such as the one where a hook fires during tagging, should still pass unchanged. They pin down that the hook fires exactly once and that re-entry does not fire it again.